The engine's shared context is one flat bag of hooks and settings. Run control (yield, stop requests, keep-alive, progress) sits beside output concerns (where results go, count-only mode, the keeper, the commit queue and tag, the before-replace hook). Positional construction is awkward and error-prone, because a test that only wants a destination still has to pass placeholder arguments in the right order. I want the context to group run-control settings apart from output settings, so each group can be set up and read on its own. The chunk size and error reporter should stay where they are, and every engine test should still pass.

Today EngineContext is built positionally from the reporter, a destination callback, a yield callback, an empty slot, and the chunk size. Tests then assign flat members such as context.yield, context.stopRequested, context.keepAlive, context.keepAliveMs, context.progress, context.destination, context.countOnly, context.keeper, context.commits, context.commitTag and context.beforeReplace. Two things are wrong with that. The order of the callbacks carries meaning the reader has to remember. And a caller that cares only about where output goes still spells out empty braces for the yield and the unused slot. The members also mix two concerns. Some decide how the run is paced and interrupted, others decide what happens to the bytes produced.

I am splitting the context into two nested parts. The control part holds yield, stopRequested, keepAlive, keepAliveMs and progress. The output part holds destination, countOnly, keeper, commits, commitTag and beforeReplace. The reporter stays first, and chunkSize stays a top-level member at the end. The new construction order is reporter, control, output, chunk size. A test that needs only a destination writes an empty brace for control and a one-element brace for output.

I considered named setters or a builder. Two aggregates fit better, because the code already leans on aggregate initialization and direct member assignment. Nesting keeps that style, while the grouping makes a brace list say which half it fills. The cost is that every use site changes path. That covers this test file's harness and its cases for folder switching, stop requests, count-only, keep-alive/progress, the keeper, and the unreadable-destination failure case. The in-place and commit-queue tests and the permissions/symlink tests change the same way. The commit queue and target claims headers appear to move under an output directory. Those includes need updating where they are used, and the engine sources that read these members probably all need the new paths too, which still needs a look.

For edge cases: in the harness the yield lambda must land in control and the counting destination lambda in output. Swapping them would still compile only if the aggregates' first members happened to accept both lambdas, so I want to be careful about which brace gets which. Nothing changes default values, so keepAliveMs, countOnly and the null keeper and commit pointers behave as before.

No new test is needed. The existing ones should pin the behaviour. The folder-switch test checks that yields still reach the destination callback, and the stop test checks that exactly 5 yields stop the run. The keep-alive test checks that total is 1000, that stopping at 30 keep-alives gives NotReached, and that no yields happen on the sets path. The destination-unreadable case checks that it is reported once, and the keeper test checks copiedOver and replacedTargets. If all of those still pass with the new paths, the regrouping is behaviour-neutral.